The command line still answers --cam-probe, --cam-inspect, --inspect-report and --inspect-verify with a "not built" message. Those commands should actually work. A probe cycle or inspection should produce its output. A record should render as a CSV or PDF report in the unit and paper chosen. Verify should check a file, including a setup sheet, against the audit log. Until then, scripted shop workflows cannot use these steps.

Today cam_cli_main scans the arguments and then picks one mode in a fixed order. Selftest and the rapid check are wired, and so are sheet, import and generation. Probe, inspect, report and verify each return through unbuilt() with a message naming the flag. The mode order itself is right and the tests rely on it: probe wins over import, and the rapid check wins over generation. So I keep each branch in place and only replace the unbuilt() calls. Each call goes to a real entry point declared in the shared header. These are probe_main taking cycle, out and prb; inspect_main taking job, frame, out and prb; report_main taking record, out, format, unit and paper; and verify_main taking the file. The sheet branch passes paper only when it was given. For report I pass paper straight through and leave any default to report_main, which probably needs a look there.

The CLI test has to change with this. The probe with an empty cycle should now exit 1 with a JSON body starting {"ok":false,"error":"cycle: . A report given --unit inch should exit 2 with empty stdout. Its stderr should be the option usage line. Verify should accept setup sheets, so the audit matcher has to count program.setup_sheet entries by sha256 alongside records. A test should confirm that an audited sheet is found and that the chain is whole.